Drawing glyph runs allocates a fresh glyph array on every call. On pages with many text runs, this per-run allocation adds up to needless heap churn. Runs within a page should reuse storage instead, and memory held for that reuse must stay bounded and not outlive the page.

Right now DrawGlyphs builds a cairo_glyph_t array with a nothrow new sized to text->count for every run. It fills in the glyphs that pass the checks and hands them to HoldGlyphs, cairo_show_glyphs or cairo_glyph_path. A page made of many short runs pays one allocation and one free per run. I want a member vector, m_RunGlyphs, that grows to the longest run seen and is reused by later runs. The cap is kKeptRunGlyphs at 4096 glyphs, which the header comment puts at 96 KiB at most. Any run longer than that gets a local vector for the call only, so one huge run does not pin memory.

BeginPage swaps m_RunGlyphs with an empty vector, which frees its memory and not just its size, so nothing is kept from one page to the next. Growth can throw std::bad_alloc. I catch that and return, just as the failed nothrow new returned before. Callers then take a raw pointer. A test should pin down that runs longer than 4096 and runs exactly at the cap both draw correctly, and that a short run after a longer one does not draw stale glyphs, since only the first n entries are passed on.